Dash patterns with enormous lengths make the line drawing stall. A gap of 1e294 points keeps Qt's stroker busy for minutes, and values up to the largest double get through as they are. A phase larger than one period is also handed over as is, not reduced to where the pattern would actually start. Lines should draw promptly with the same look for any finite dash lengths. The outline dash-count check should measure the same period that is actually drawn.

Today the pen setup turns dash lengths and phase into pen-width units. An odd-length pattern is repeated once. An infinite length gives a solid line, a near-zero width gives a solid line, and a NaN phase becomes 0. Any other finite length goes to Qt unchanged, however large. Separately, dashesFitOutline sums the raw lengths itself, doubles the sum for odd patterns, and estimates the dash count from that. So the period it checks is computed on its own, apart from the drawing.

I'll cap each dash length at a million points before converting it. Nothing in a real chart is that long, so the line looks the same, but the stroker no longer iterates over astronomic spans. With width 2, both 1e294 and the largest double become 5e5. The phase gets reduced modulo the period: 26 points against a 10/4 pattern starts at 12 points, which is 6 pen widths. I'll also factor out a dashPeriod helper that applies the same cap, the odd-pattern doubling and the empty-pattern case. dashesFitOutline will then call it instead of its own loop, so both places agree. It still needs to multiply by the pattern length, doubled when the length is odd, to get dashes per period. A missing pattern, or one holding NaN, should yield a period of 0, which that check treats as fitting.

The tests should pin down the wrapped phase and the capped lengths, including the largest double. For the period helper they should cover nullopt giving 0, 10/4 giving 14, a single 5 giving 10, 39 with 1e300 giving 1e6 + 39, and a NaN entry giving 0.